Several test files start, watch and kill child processes by hand. They call posix_spawn, fork and exec, kill and waitpid directly, and each keeps its own pid, status and "already reaped" bookkeeping. The action-run scenario fixture is one of them. It spawns a long-sleeping fake workload as a sentinel, checks in its destructor that the sentinel is still alive, then kills and reaps it with raw POSIX calls. This duplication is error-prone and ties each test to POSIX headers and `environ`. The tests should manage child programs through one shared, owned process helper, with the same behaviour they have today.

Today the fixture's constructor builds a null-terminated argv for VANTORA_FAKE_WORKLOAD with "--sleep-ms" "600000". It calls posix_spawn into a bare pid_t and sets it to 0 when spawning fails. SetUp asserts the pid is greater than 1. The destructor resets the harness first, expects IsAlive on the pid, and then, when the pid is above 1, sends SIGKILL and waits on it. None of this is specific to the fixture. The program-windows test, the remote-run test and the haldrin-log helper all repeat spawn and reap logic of their own, the first two each with its own status and reaped flags.

I'm moving all of them onto a shared testing_support::ChildProgram that takes a ProgramCommand. Judging by how the other tests build one, that is the argument words, something left empty here, and an optional output file. For the sentinel that means Start with the three words and nothing else, Pid() where the raw pid was read, and Kill() in the destructor. The `pid > 1` guard and the waitpid call move inside the helper. Owning a ChildProgram member instead of a pid_t also means the process is cleaned up even if the fixture's own teardown path changes. The signal, spawn, wait and unistd includes and the `extern char** environ` can then go from this header. I'm keeping the fixture's order of harness reset, then the liveness check, then the kill, because the comment there explains why the harness must go while the launcher and clocks still exist.

Edge cases: when Start fails, Pid() presumably reports something not above 1, so ASSERT_GT in SetUp still catches it. I need to confirm that Kill() is harmless on a process that never started or has already been reaped. It is worth checking that IsAlive still takes whatever type Pid() returns. No new test is needed. The existing scenario tests already fail loudly if the sentinel is killed, which pins down that runs do not kill unrelated processes.